Today the test suite checks sci's mistakes twice, in two places that drift apart. One test checks the text form: exit code, empty standard output and a message on standard error. A separate exit-code test checks only a hand-picked subset under --json. Several mistakes are therefore never checked in JSON, and nothing ties the JSON error's message to what standard error says. I want one list of mistakes, each checked both ways: same exit code, one JSON error object naming the exit code and the scene given, and a message that matches standard error word for word.

Right now SciMistakes.EachIsExplained runs each bad command once, in text. It checks the exit code, that standard output is empty, and that standard error contains an expected fragment. A second test, SciExitCodes.EveryFailureWritesOneJsonObject, keeps its own case table with --json or -j already in the args. That table mixes error-object cases with "answered" cases, where the query runs and reports through its messages. So typos of options like --no-cahce and --tre are checked only under JSON. Number-parsing mistakes are checked only in text, and of the argument-count mistakes only node-child's is checked under JSON. The missing-scene and plug-in failures differ between the two tables.

The cause is plain duplication. Every mistake sci can report should behave the same in both modes, so the cleanest design is one table. Each row runs twice: as given, and with -j put in front. I drop the exit-code test and merge its error-object rows into the mistakes table. That adds the scene-after-scene case, the missing scene file with exit 3, and the node-child name miss with exit 1. Each case gets a `file` field, null when no scene was given. I rename `err` to `said`, because the same fragment now has to appear in both the text stream and the JSON message.

I could have kept the two tables and just added rows. That would still let them drift, and it wouldn't check the strongest property: in JSON mode, standard error is exactly "sci: " plus the error object's message plus a newline. Asserting that equality ties the two channels together and makes the substring check on the message sufficient.

Some cases need care. The plug-in case used to pass node-count with no scene. Now it passes the demo scene, so the error object's file is the demo path. That shows the file field reports the scene given even when the loader is what failed. The node-child arity case gains the demo scene too, and its expected text now includes the usage line, so one row checks both halves of the message. The unknown-query case with a scene ("lihgt-type") also expects the demo as file. The missing-scene case expects its own path as file. The trace label becomes the first and last args, since the first arg is often the same demo path.

The two answered cases don't fit the error-object shape, so I write them out after the loop. With --json, node-name 99 exits 1 and its messages are exactly "Object id out of range.". Node-id table exits 0 with empty messages, while standard error carries "sci: node-id: no node named 'table'; nearest: 'Table'". This pins exact values, where the old test only checked whether messages were empty.

I also use the WriteFile helper for the scratch files; it probably already exists, but I should check its signature returns the path. What the test must pin down: for every row, the same exit code in both modes, empty standard output in text, exactly one JSON line holding error.exit, error.file and error.message, and standard error equal to the prefixed message.